When a definition item is longer than the item buffer, the walker reports it but then leaves the item's terminator to be handled as a separate empty item. An overlong '@' item is reported a second time with empty text, and an ordinary one passes an empty name on to the table. An overlong item should give exactly one report of its kept text, name no byte, and otherwise count as one item.

Today, in WalkDefinition, the moment an item runs past kItemMax characters the walker reports the kept text through BadCharacter. It then skips ahead over the remaining item characters and resets n to zero, while at and group stay as they are. The following ';' still calls finish(), which now sees an empty item. If at is set, ParseHexItem fails on the empty text and BadCharacter fires again. Otherwise NormSetValue is called with an empty item, which probably names nothing but is not what the text said. That empty item is also what advances value. I want the overlong item treated as one item that is refused when it ends.

So I add an overlong flag. Once the buffer is full, later characters set the flag instead of being stored, and n stays at kItemMax. finish() reads and clears the flag, and a refused item goes to BadCharacter in both the '@' and ordinary branches. The ordinary branch still advances value when not in a group, so numbering matches an item of normal length. With n held above zero, a trailing overlong item also reaches the final finish(). Tests should pin one report for an overlong '@' item and for an overlong ordinary item, that value for later items is unchanged, and a trailing overlong item.